When a battle royal starts, the run first deletes the previous run's outputs. Today, pressing "終了" during that step is not known to stop it. The window is not known to be told about it either. A crash during an earlier rewrite can also leave a half-written temporary file in the output or result folder that nothing removes.

The run should behave as follows:
- Clear those crash leftovers and leave a user's similarly named file alone.
- Report the clean-up to the window.
- End at once, with no fights, no result table and no old files touched beyond that point, when cancelled during the clean-up.

The royal run tests should pin this down.

The royal run tests drive a whole event through the game processor with a host that records only "gamedone" and "finished". The host interface the run thread talks to now carries a clean-up notification with a status text, a count done and a total. This host does not react to it yet, so nothing here exercises the clean-up step the royal run now starts with. The full run also never shows that the mode hands its output AK folder and its result folder to that clean-up. Crash leftovers of the form ".vell-tmp-" plus a random suffix need to go. A user's ".vell-tmp-notes" beside them must stay.

For the leftovers, the shared fixture offers helpers to plant a leftover and a user's look-alike, and to check afterwards that only the leftover went. I'll call them for "out" and "result" in ARunToItsEnd, before and after the run. That pins down that the royal mode passes both folders, without duplicating the finer filename rules the frame tests already cover.

For the cancel, I need the host to terminate the run thread from inside the clean-up notification. The shared TestHost has a hook for this. The royal host here appears to be its own class with its own event list and mutex, so I'll give it a flag, stopInCleanup, and a pointer to the RunThread. The fixture sets the pointer before starting the thread. The pointer defaults to null and is checked, so other tests are unaffected.

The trigger condition matters. The start notification has total 0, since the folders have not been read yet. I take the end notification to carry an empty status. Stopping only when the status is non-empty and the total is positive means the cancel lands once the files are counted and deletion is under way. That is the case the test name promises, rather than a cancel before the step really begins. The run should then stop before the next file, and the window still gets told the step is over.

The new test, CancelledWhileTheOldOutputsAreDeleted, should check these outcomes:
- The events are just "finished". Unlike a cancel during the fights, no WM_GAMEDONE is posted, so no table is written.
- fightsStarted() is 0 and the map never scrolled.
- No viewer script and no first fight's result file exist.
- The old out/r1.da3 and result/bt_077.txt still exist.

The last check relies on the run stopping before reaching them. I should confirm which old files the fixture plants and in what order the clean-up walks them. If one of them could be deleted first, that expectation would be unstable. The team tests' cancel-before-the-first-bout case is also affected: its old log now stays rather than going first. The header comment of this file should name the new cancel case.